When text is selected in the log and dragged to another spot within it, the result should match a plain Qt text editor: the selection moves to the drop point, and a single Undo returns the log to exactly how it was, removing the text from where it landed and restoring it where it came from. Redo should then repeat the move in one step. Today a move inside the log is probably not recorded as one undoable action. That makes Undo leave the log half-changed, or lose text.

The log behaves like a QPlainTextEdit, but it keeps its own text and undo state, which the test reads back through MemoText and drives with the standard Undo and Redo shortcuts. A drag within the viewport probably reaches that state as two separate edits, one insertion at the drop point and one deletion at the source. It may also skip the log's own recording altogether. In either case one Undo cannot put the text back. The fix belongs in the code that handles the log's drops. It should treat a drop coming from the log itself as a single move and record it as one undo entry, instead of patching the undo stack afterwards. I still need to look at how the drop and the removal of the source selection reach the log today.

The test has to drive a real drag. QDrag runs its own nested event loop, so the later pointer movement and the release must come from a single-shot timer that fires inside that loop. The test selects "alpha" with a double-click and then waits longer than the double-click interval, so the next press is not read as a triple-click. It starts the drag with a press and a 30-pixel move, then drops just past the end of "alpha beta". Drag and drop needs a window system, so the test skips unless the platform is xcb.

The test fixes three states. After the drop the text is "\r\n betaalpha". One Undo gives "\r\nalpha beta". One Redo gives the moved text again. The leading line break is whatever the log already holds before typing, so the positions of the cursors are taken from the document rather than hard-coded coordinates. QTRY_COMPARE waits for the drop to land before anything is checked.